Starting the app does more work than it should before the main window can appear. The standard Fusion controls draw the toolbar's overflow button from image files. Reading the first image loads every image-format plugin, and the SVG library along with them, before the window maps. We want that chevron drawn from our own symbols in the theme's secondary foreground, so that no image files are read on the start path. All other standard icons should stay Fusion's own. The appearance test should still accept Fusion when it sits behind our proxy.

Today applyStandardStyle installs plain Fusion. The existing appearance test checks this by asserting that QApplication::style()->name() lowercased is "fusion". The app draws the toolbar's extension button with Fusion's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. That icon comes from image files, and the first image read is what pulls in all the format plugins and the SVG library during startup. Restyling the whole toolbar or replacing Fusion would be far too broad. A QProxyStyle over Fusion that overrides only standardIcon for those two pixmaps is the smallest fix. It can return MainWindowIcons::symbol for "chevron.forward" tinted with the secondary foreground, and pass everything else to the base. A forward chevron follows the layout direction by itself, so right-to-left needs no separate case.

Installing a proxy changes what QApplication::style()->name() reports. The existing test therefore has to unwrap a QProxyStyle through baseStyle() before it compares the name to "fusion". applyStandardStyle can be called more than once. A careless version might wrap a proxy around the previous proxy, or around whatever style is current, so each call must produce exactly one proxy directly over Fusion.

The new test calls applyStandardStyle twice. It then asserts three things: the application style is a QProxyStyle, its baseStyle is not another proxy, and both extension pixmaps render at 16px to a non-null image. To prove a chevron is actually drawn, it counts pixels with nonzero alpha and requires more than four, since an empty transparent square would fail that count. It also checks that a style-provided icon such as SP_DialogOkButton is still non-null, so the fallthrough to QProxyStyle::standardIcon is covered.